Several sources in the capture tooling and its tests don't match the project's clang-format style. Include order, column alignment in brace tables, trailing-comment alignment and long lines all differ from what the formatter produces. Running the formatter therefore rewrites files that nobody meant to touch. The tree should be left exactly as the formatter would leave it, so a format check passes and real edits aren't buried in whitespace noise.

The input-script test lists `tests/support/capture_run.h` before `tools/capture/input_script.h`. That is alphabetical, but the formatter probably wants the header under test first under the project's main-include rule. The `names` table in `KeyNamesMapToTheirVirtualKeyCodes` is also hand-padded so that its columns don't line up. I'll let the formatter realign it with each column's width set by its widest entry. `namedKeys` needs the same treatment. The other files follow the same pattern. The ternary assigning `event.kind` and the `MAKELPARAM` macro both run past the column limit, so they wrap. The macro gets backslash continuations. The `VK_*` trailing comments get realigned within each run of consecutive lines, and the `CreateWindowExW` declaration gets rewrapped.

I won't fix these by hand. Hand-tuned padding is exactly what drifts again, so I'll run clang-format over the affected files and accept its output as is. I'll also look for any other file it would still touch. Behaviour must not change: same key codes, same `Kind` selection, same macro expansion. The existing tests should pass as they are. The check that matters is that a second formatter pass produces no changes.